Donut-style series pointers show a stray line across the ring, where the filled shape closes on itself. The ring should look clean, with a filled band and only its outer and inner circles outlined, since this seam is visible on every donut point.

Right now the psDonut case calls canvas.Donut with the current pen and brush, sweeping 0 to 360 at 50 percent. That call fills the ring and also strokes its boundary. Because the boundary is a single closed shape, its outline has to go from the outer edge to the inner edge and back where the sweep starts and ends. That stroke is the seam. My fix is to fill the ring with the pen set to psClear, then restore the pen. Next I set the brush to bsClear and draw two ellipses, one at the full horizontal and vertical size and one at half of each, to match the 50 percent hole. Then I restore the brush style. I'd rather not change Donut on the canvas itself, since other callers probably depend on its current outline.

I'm moving this into a private DrawDonut method, declared in the header, which reads horizSize_ and vertSize_ directly. I still need to confirm these match the h and v that Draw uses. With odd sizes, h / 2 truncates, so the inner circle might be off by a pixel from the hole the Donut call leaves. A test should check two things: the ring is filled with no radial seam line, and the pen and brush styles are the same after drawing as before.